Decompression in um6 is slower than it should be on large inputs. It decodes one value at a time, and for each value it has to work out whether the code is one character or two. That choice follows no pattern, so the branch is often guessed wrong. The lookup table it relies on is also large. I want long stretches of encoded text to decode substantially faster, while giving exactly the same samples, sample count and error result as today, including at line breaks, blanks, bytes outside the alphabet and the end of the input.

At present, um6 reads the first two values through value_follows and unstuff, then enters a loop. Each pass of the loop looks at two characters. If both are below 128, it indexes pair_table, a 128 by 128 array of int32_t holding value*4 plus the character count for one- and two-character codes, and 0 for anything else. When the entry is nonzero it advances by one or two characters and adds the sample. Otherwise it falls back to value_follows and unstuff. The sample update, 2*s1 - s2 + value, is written out in two places.

The cost is mostly in how the work is divided. There is one table lookup per value and a data-dependent advance of one or two characters, and since that length follows no pattern, prediction fails often. The table itself is 64 KB, which competes for cache with the input and output. Most of the text is long runs of alphabet characters between line ends, so I can classify a whole block at once. I take 64 characters, build a mask of the valid ones, and build a second mask of those that end a value. The alphabet is '+', '-', the digits and both letter cases, and the characters that end a value are the ones below 'U', meaning the continuation bit is clear. Then I walk the end positions with count-trailing-zeros. This removes pair_table entirely. Classification uses SSE2 when it is available: signed byte compares, where bytes of 128 and above read as negative and so fall outside every range. Otherwise it falls back to decode_table. Because that fallback indexes with arbitrary bytes, decode_table has to grow to 256 entries.

Within a block I only take values lying wholly inside the leading run of valid characters, which is valid & ~(valid + 1) with the last mask restricted to it. If the run fills all 64 bits, any trailing partial value is carried into the next block by advancing base only to the end of the last complete value. If the run stops earlier, or contains no complete value, I return and the existing general reader handles what follows: a value broken by a line end, a blank, or the end of the text. The check for a blank (*p == ' ') and the unstuff path stay as they are. For one- and two-character values I combine the characters without a branch and apply the sign from bit 4 of the first character with a mask. Longer values loop, shifting by 5.

Reads near the end need care. A one-character value at position 63 still reads b[start + 1], so each stretch needs 65 readable bytes. When 64 or fewer characters remain, I copy them into a zero-padded local buffer. Zero is not in the alphabet, so the run stops where the real text ends. Past that point, the mask loads and the b[start + 1] peek read only the padding.

I'm folding the sample arithmetic into a small Samples struct so that the run reader and the fallback share it. The first two values no longer need their own formula. With s1 and s2 starting at 0, 2*s1 - s2 + value gives value for the first and 2*s1 + value for the second, which is what the special case computed. __builtin_ctzll ties this to GCC or Clang. That probably matches the rest of the build, but it needs a look.

Tests should compare um6 output against the general reader on inputs that exercise the boundaries. These include values straddling a 64-character block edge, a run of exactly 64 and exactly 65 characters, multi-character values longer than two, negative values, text ending mid-value, lines broken at 80 characters, blanks, and bytes with the high bit set. Round trips through cm6 on random and extreme sample data should return identical samples, the same nsamp and the same bad-input result.